The loopback test server's stall release is racy. A test that sees a recorded request and then calls releaseStalls can still hang, because the response may not have reached its stall point yet. Any release made after a request is recorded should let that stalled response go on.

Today `send` reads `stallGeneration_` only once it reaches the stall point, then waits for that value to change. `serve` records the request in `requests_` and notifies waiters well before that, and a test that sees the request may call `releaseStalls` straight away. If the release bumps the generation before `send` reads it, the stall snapshots the new value and waits for a later release that never comes. The test then hangs until the server stops.

The fix is to take the snapshot in `serve`, under the same lock that pushes the request. Then any release a test can make after seeing the request differs from the snapshot, even one that lands before the stall. I pass this generation into `send` instead of reading it there. The header comment for `releaseStalls` should say it applies to requests recorded before the call. A test should stall a response, release as soon as the request is recorded, and check that the full body still arrives.